Backup progress is held in a single process-wide live record. Building a job's state, and asking which job is running, both reach for that one shared record and for the steady clock by default. This makes it impossible for several studios to keep their own running backup beside their own journal, and any studio's progress can leak into another's. The engine module also builds the pages' JSON. What is wanted: each studio owns its live record, every caller names the record it means, and the engine no longer carries page formatting. This keeps studios independent and the engine easier to test.

Right now the file defines a function-local static `AndamentoBackup` behind `andamento_backup()`, plus `trabalho_em_andamento()`, which just reads the id from it. `estado_do_trabalho` has two overloads. The short one takes only the journal and the id, then forwards to the long one with that static record and a lambda over `std::chrono::steady_clock::now()`. So anyone who builds a job's state without thinking about it gets the global record. That is exactly what breaks once a studio holds its own record next to its own journal: a state built for studio B would show studio A's running job, speed and ETA.

I want to remove the global outright rather than keep it as a fallback. If `andamento_backup()` stays, some call site will keep using it silently, and mixing per-studio and global records is worse than a compile error. So the singleton goes, `trabalho_em_andamento()` goes, and the convenience overload goes. The remaining `estado_do_trabalho` takes the `AndamentoBackup&` explicitly. The clock is the part that is almost always the real one, so I keep it optional. I expose a plain `agora_monotonico()` returning `steady_clock::now()` and use it as the default for the `RelogioMonotonico` parameter, so tests can still inject a fake clock. I need to confirm that `RelogioMonotonico` is constructible from a function name. The default then builds a temporary for each call, bound to the const reference, which is fine for the length of the call.

The `para_json` functions for `EstadoMidia`, `EstadoDestino` and `EstadoBackup` are page formatting, not engine logic. They are the only users of `std::isfinite` and `texto_exibivel` here, so removing them lets me drop `<cmath>` and `motor/nomes.hpp` from this file, and `comum/json.hpp` from the header. Their behaviour has to survive wherever the pages are built. That includes the record's member order, display forms for names that are not valid UTF-8, and null for a non-finite speed or ETA. The same holds for the conferência `para_json` overloads that leave the destination-check module. I still need to look at where those pages are served.

Other places lean on hidden globals in the same way, so they change together. `pasta_de_trabalho_da_midia` opens the journal via `diario_aberto()`, and it should take the `Diario&` instead. The folder check should only call it through the injected `amb.pasta_da_mesma_midia` and treat a missing hook as "not the same media". The ejection code keeps a global environment under a mutex and asks `backup_pendente_da_unidade` itself. Those should become values passed in the request, a `backup_pendente` callback and the pending text handed to `avisos_da_ejecao`, so that ejection asks the right studio. Every caller of the removed functions must be found and given its studio's record; the compiler will point them out.

On edge cases: if nothing runs in a given studio, its record reports no job, and the state falls back to the journal alone. Two studios running at once must not see each other's bytes or speed. The lock rule in the header, where the record's mutex and the journal's lock are never held together, is untouched by this.

Tests should build two separate `AndamentoBackup` records and journals, start a job in one, and check that `estado_do_trabalho` for the other shows no live progress. They should drive speed and `eta_s` through an injected clock so the numbers are exact. They should also check that a call without a clock still compiles and returns a state. The JSON output tests should follow the serializers to their new home unchanged.